Running an external archiver to pack or unpack mail bundles is tied to a fully built program base, so tests and other callers have to construct one, fake its init state and poke its packer table just to run a packer. Packing and unpacking should work from only what the archivers need for one call: the packer table, packer path, time limit, unpack size limit, a place for log lines and the run's status. Separately, reading the packer table should fall back to the found archivers by itself when txrzip.ini is missing, instead of relying on every caller to check.

Today LoadStores checks whether txrzip.ini exists in HomeDir and calls either ReadZipIni or DefaultPackers. ReadZipIni itself runs SafeToRead on the file without first checking that it exists, so it is only correct behind that caller-side check. I want ReadZipIni to own the decision: it calls SafeToRead only when the file exists, clears PackerTable when that fails, and otherwise builds the table, falling back to the archivers found. LoadStores then just calls ReadZipIni. I will document both methods in the header so the fallback is clear.

The bigger need is that the pack and unpack code takes everything from TProgramBase. The external-packer tests show the cost: they build a TProgramBase in InstallerMode, set InitStatus by hand and write into PackerTable. I prefer a small value gathering the tables, packer path, time limit, unpack byte limit, a logging callback and a reference to the status, passed to free pack/unpack functions in a new archiver_runs.h, over adding more virtual hooks to the base. The base gets an Archivers() member that builds this value for one call, so its own callers keep working. ReadOldUplinkCfg goes from the class; I still need to check that nothing calls or overrides it.

Tests should pack a list of files per packer type, confirm the listed files are erased and the list is kept, unpack into a fresh folder with matching contents and the archive gone, leave the status Ok with no errors, and collect exactly one log line per unpack.